Statistics lists keep every row of a result as a list of loose values. A rankings list over a million books needs far too much memory this way. These lists also sort and filter by their own rules, so they disagree with every other list in the program. Text does not follow pinyin order, and nulls are not placed first.

Statistics results should be stored and arranged the way the batch tables are. Large results should fit, and sorting and filtering should behave the same everywhere. The optional row number column, number alignment and keeping the current row across a sort or filter must still work.

Today `RowSet` is a `QStringList` of field names plus a `std::vector<QVariantList>`, one variant list per row. `StatisticsRows` arranges those rows itself. `arrangeRows` fills `shown_` with set row indices and drops rows whose cell text does not contain the trimmed filter, ignoring case. It then stable-sorts with `QVariant::compare` over the sort keys, skipping the row number column. The variant-per-cell layout is what makes big rankings lists costly. `QVariant::compare` is also why text ordering differs from the other lists, which go through `platform::RowArrangement`. That arrangement sorts in pinyin order with letter case aside and nulls first.

Rather than tuning the local sort, I'll put `RowSet` on `platform::ColumnStore` and give `StatisticsRows` a `RowArrangement` of its own. Patching the comparator would still leave the variant storage and a second set of sort and filter rules to keep in step. With the shared pieces, statistics lists get the batch tables' compact storage and the same arrangement for free. The arrangement asks about pending edits, but a read-only list has none, so I'll hand it an always-empty `platform::PendingChanges` and reset it to the row count on every rearrangement. `RowSet` moves into its own header and source. It keeps `read` with the same contract: returning false and an empty set when stopped, and an empty set plus a rethrown `db::DbError` when reading fails midway. It gains `fields()`, `fieldCount()`, `append` for rows the program builds itself, and `clearRows`. Each column's kind comes from the SQL field, except that a `QDateTime` stays a date-time, since statistics lists declare no columns. Progress is still reported every 1000 rows, and the result is paused while the window hears of it.

Several behaviours need care. Keeping the current row now goes through slots. I take `arrangement_.slotAt(current_)` before the change, then ask `rowOf` for that slot afterwards. If the row is filtered out, the list falls back to row 0, or -1 when empty. I should confirm `slotAt(-1)` answers -1. `show` must clear the arrangement, because orders worked out for the old rows mean nothing for new ones. `clear` now empties the rows but keeps the fields and drops the arrangement, instead of building a fresh set from the field list.

Filters change slightly. I store them as given in `filters_`, so `columnFilters()` returns them unchanged. The arrangement gets them trimmed, with empty ones dropped, matching the old treatment of blanks. A sort key on the row number column sorts nothing, because the arrangement passes over a column the rows lack. I still need to look at whether a filter on that column is ignored the same way, as the old code did explicitly. I also need to check how `RowArrangement` matches filter text, since the old rule was a case-insensitive substring match.

Alignment moves from the type of each cell's value to the column's kind, via `isNumber`. Integer and real columns, plus the row number column, align right. A null cell in a number column now aligns like its neighbours. Other code that touched `rows_.fields` or `rows_.rows` must move to the new accessors. `CompositeTable` is rebuilt on a `RowSet` with an `Id` column, integer figure columns and text columns. Any other callers of the old struct still need a look.

Tests should pin down the following:
- Text sorts in pinyin order ignoring case, with nulls first.
- A sort or filter on the row number column leaves the order and the rows alone.
- Blank or whitespace-only filters are ignored, and `columnFilters()` echoes them untrimmed.
- The current row follows its row through a sort and falls back to 0 when filtered away.
- Number columns right-align even on null cells.
- `clear` keeps the columns.
- `read` stopped by progress returns false with an empty set.